The room view holds on to large images: every glyph of the big clock digits, plus a rendered copy of the stop sign. After screen changes, and after a view is closed, the program keeps that memory. Memory use should stay low, and what a closed view held should be given back, without changing how the text and sign look.

Right now PanelText::draw renders each character it has not seen into a premultiplied ARGB image at the device ratio, caches it in glyphs, and afterwards only blits it. That cache suits the readout and total texts. For the digit panel the glyphs are huge, though, and the digit changes only four times a period, so keeping them costs much more than it saves. I'll give PanelText a keepGlyphs flag that defaults to true, so other panels keep caching. When it is false, draw paints the character straight from the font. It rounds the pen plus the same bounding-rect offset to a whole point, then subtracts the offset again, so the pixels land where the cached image would have gone.

The stop sign moves to rendering from the picture every time, and its cached image and deferred timer go away. Because of that, relayout no longer needs to compare sizes. The malloc_trim call becomes a small helper, used on relayout and in a new destructor that clears the readout and total glyphs first. A test should check that cached and direct drawing give identical pixels.